Copying a file over an existing one is not all-or-nothing today. The copy opens the destination, truncates it and writes straight into it. If the source cannot be read to the end, the disk fills up, or the process dies partway, the destination is left empty or half-written, and the old contents are lost. Two copies to the same destination can also interleave. The wanted result: anyone reading the destination sees either the old file or the complete new one, a failed copy leaves the old file as it was, and the copy keeps the source's permissions.

Right now copy_file_replacing opens the source and reads its mode with fstat. It then opens the destination with O_CREAT | O_TRUNC and fchmods it to that mode. The bytes go across by the first method that works: copy_file_range first, then sendfile, then a plain read/write loop. The fallback only happens when the very first call fails with an errno that not_offered classes as "not offered here", such as ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, ENOTSUP or EPERM. The transfer itself is careful. The weak point is that the destination is truncated before any byte is copied. From then until out.close() succeeds, the destination is a partial file, and every error return leaves it that way.

The downloader already has the shape I want. Its body goes into a file beside the destination, and that file is renamed over the destination only once it is complete. I'm turning that into a shared pending-file facility in the files module, with a fixed suffix on the destination name and an flock to mark a live writer, and the downloader will use it. Copying should go through the same path. The temporary file then sits in the destination's own directory, so the final rename stays within one file system and is atomic. A failed copy unlinks the temporary file and leaves the old destination untouched.

So the copy no longer belongs in this file. copy_file_replacing goes, together with not_offered, the Way enum, copy_in_kernel and the three copy strategies. I'll rebuild them next to the pending-file code, which is why that module picks up sys/sendfile.h. That also drops sys/sendfile.h and posix_fd.hpp from this file. I think Fd was used here only by the copy, but I'll confirm nothing else in this file needs it before I remove the include. rename_replacing, DirectoryListing and lexical_components stay as they are. I also need to find every caller of copy_file_replacing and point it at the new entry point, and do the same on the Windows side, which is being reworked in parallel.

I'd rather not add a second temporary-file scheme, such as a random suffix with O_EXCL the way the old PartFile did it. A random name left behind by a crash is never cleaned up. A fixed name guarded by a lock gets reclaimed by the next writer. It also turns two concurrent writers to one destination into a clear EBUSY for the second one, instead of a silent race over which rename wins.

Edge cases I still have to handle. The mode must be set explicitly on the temporary file, because it is created 0666 less the umask and must end up with the source's permission bits. The kernel copy calls still fall back only on their first call, so a mid-copy EXDEV or EINVAL remains a real failure. The source should probably be refused if it is not a regular file, in the same spirit as read_file now refusing FIFOs and directories, so a copy cannot block forever. If an old temporary file left by a crash is still there, it is simply truncated and reused.

Tests should check these points:
- After a copy fails partway, the destination still holds its old bytes and no temporary file is left beside it.
- A successful copy over an existing file with a different mode ends up with the source's mode.
- A copy across file systems still works through the sendfile or read/write fallback.
- A second copy started while the first still holds the lock fails with a "busy" error.